Document layout runs the context passes (initial capitals, footnote starts, known words, character numbers) and computes link ranges. These go straight to the free functions and cover the whole document every time. Layout should ask the program's document analysis for these passes over a word range instead. That way an edit only redoes the affected words, and tests can record the passes and the order they run in.

TQVWordAnalysis already forwards ResolveLinks to qv::ResolveLinks, and the free passes now take FirstID and LastID, with -1 meaning the last word. CalcInitialCapitals also returns the last word it went over. The layout needs to reach these through the analysis interface, and the recording test expects them there: it checks "caps 0 -1", "footnotes 0 -1", "known 0 -1", "chars 0 -1", yibu, links and "ranges 1 0", in that order. So TQVWordAnalysis gets overrides for ComputeLinkRanges, CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums, each a plain forward to the qv:: function.

I keep them thin forwards rather than putting logic in the class. The range widening already lives in the free functions: CalcInitialCapitals backs up to a paragraph start past words that keep the caps state. That logic should stay in one place. The CalcInitialCapitals override has to pass the free function's return value through, because callers probably use the returned last word to know how far the pass went. The header needs matching declarations marked override. The base interface in doc_analysis probably needs these as virtuals with no-op defaults for NoDocAnalysis, and that still needs a look.